The parameterised adaptor test checks the report, verdict, colour and busy toggling, but it does not check the status caption or whether a rate fault beeps. The recording test panel also keeps message text that no assertion reads. The test should cover what the operator actually sees and hears, and the double should record only what is asserted.

Today RecordingPanel captures the report, status, colour, baud caption, beep count and busy calls. It also pushes every ShowMessage text into a messages vector. In ShowsInTheReportAndTheVerdict, status and beeps are recorded but never asserted. I am about to assert them: status must read the kind ("Fast" or "Extended") followed by " Test Passed!" or " Test Failed!", but only when the verdict is not RateRefused, because those cases skip the report check too. The beep count must be 1 when the case's baudCaption starts with "Baud" and 0 otherwise. That pins down that each rate fault beeps exactly once.

With those checks in place, messages remains the one recorded field with no reader. I make ShowMessage an empty override and drop the vector, rather than leaving dead state in the double. The override has to stay because TestPanel requires it. Before deleting the member I still need to search for other tests that read panel.messages. I expect none, but a leftover reference would break the build. Pulling the kind string into a local also makes the report and status checks share the same prefix.